The grammar span tests only check where the root node of each parsed expression begins and ends. Whether the operands, arguments and qualifiers inside it carry the right positions is checked for a single hand-built expression in a separate test. A parser change that shifts a child's span, for example by counting parentheses or a unary sign wrongly, would go unnoticed for most inputs. I want every span case to pin down the positions of the whole tree, in one readable table that is easy to extend. I also want the neighbouring syntax-error tables written more compactly.

Right now RootSpansCoverTheirRule walks a table of text, begin and end, parses each text with "myfn" registered as an external function, and compares only r.root()'s getPosBegin and getPosEnd. OperandsKeepTheirOwnSpans is the one place children are looked at. It parses "(a) * -(2) - 'x'", checks the printed form, then picks four nodes by hand with childOf, joins their spans into a string, and separately asserts that the parenthesised "(a)" has getPosOrigBegin 0. So child spans are covered for one expression, and only through a fixed set of nodes chosen by hand.

The gap is the coverage, not the parser. In "a + b", "IIF(a,1,2)", "a[1]" or ":TYPE.a.b" the root span can be right while a child is off by one, and nothing fails. Writing more hand-picked childOf chains for each case would be noisy and fragile. I would rather have a tree-shaped expected value per case, as the error tables already do with TreeCase.

So I'm adding a small recursive helper, spans(node), that prints a node as "begin,end". If the node has children (by getNumChildrenB), it appends them in parentheses, separated by spaces. Leaves print as bare "begin,end", so "((a))" stays "0,5" and "a[1]" becomes "0,4(0,1 2,3(2,3))", which also shows the index node's own child. The table then reuses TreeCase, with the tree field holding this string. The old operand test becomes one more row, "(a) * -(2) - 'x'" with "0,16(0,10(0,3 6,10) 13,16)". Those inner spans are the same values the old test expected. Its printed-form check goes away. That's acceptable, because the span tree already fixes the shape, and printing is covered elsewhere.

Some rows need care. "-5", "- 5" and "-(5)" print with no children, so the sign folds into a single node whose span still covers the minus and any spaces or parentheses. "-'x'" keeps a child at 1,4. " ( a ) " begins at 1, not 0. "1 + (2)" gives the right operand 4,7, so its parentheses count toward its span. I need to confirm each expected string against what the parser really produces rather than assume it.

The getPosOrigBegin check should not be lost. In the merged loop I assert it on the root whenever the text starts with '(': "(a + b)", "((a))" and the new expression row. For the last one this checks the root's original begin instead of the inner "(a)" node's. The comment that parentheses are not a position change to remember still holds for all three. If I want the inner node checked exactly as before, that would need its own line.

The syntax-error and refused tables keep every case and every expected string. I'm only packing several cases onto each line and grouping them under their existing comments. ":SD.f(1)", "a.'x'" and "myfn(" move up beside the other 19065 cases, and the note that ".1" is a decimal literal folds into the two-operands comment. expectTrees still runs them unchanged. The test should pin down full-tree spans for every span row, plus the original begin for the parenthesised texts.